The helper polls the wake schedule every 5 seconds, and even when nothing has changed each tick does real work. It asks the service to refresh its registration state, and it looks up the schedule's location again from the environment. Most ticks end up doing nothing useful, so this is wasted effort in a process that runs all the time. An idle tick, where the file is unchanged and still trusted, should do as little as it can. Forced reloads, real reads of a changed file and resends should still work from current registration state.

Today `reloadSchedule` calls `daemon_->refreshRegistrationState()` before anything else. It does this on every tick, even when the schedule location is unknown and even when the stamp check is about to return early. It also calls `scheduleFileLocation()`, which runs `getenv` on XDG_DATA_HOME and HOME each time and compares both against the cached strings before handing back the path. `sendAgain` does the same lookup. So the skip that trusts the file stamp, meant for up to `pollsTrustingTheStamp` polls, saves the read but not the registration refresh or the environment check.

I want the location resolved once when the coordinator is built and kept in a member, `scheduleFile_`, an optional path filled from `wakeScheduleFileURL()`. That lets the anonymous-namespace cache and the `<cstdlib>` include go. The header needs the new member, and the constructor needs to initialise it. The cost is that a change to XDG_DATA_HOME or HOME while the helper runs is no longer followed. The helper is probably started with a fixed environment and nothing probably sets these at runtime, but I should check that before relying on it. The other option is to keep the per-tick cache, but it exists only to spot changes that should not happen, so it is not worth its cost on every tick.

In `reloadSchedule`, the registration refresh moves below the stamp check, so it runs only when the file is actually going to be read. That covers a forced reload, a changed or missing stamp, and a poll that has used up its trust. Between reads, the registration stays current through the service's own notices, which arrive via `registrationChanged`; I'll note that in the comment. With no schedule location the function now returns before any refresh, which is a change from today. `sendAgain` keeps its refresh at the top and simply reads from the member.

Tests should pin several things down. An unforced tick with an unchanged stamp must not call `refreshRegistrationState`. A forced reload, and a tick after the stamp changes, must call it before reading. Once the count of trusted polls runs out, the next tick must refresh and read again. With no schedule location, neither `reloadSchedule` nor `sendAgain` should read anything. `sendAgain` should still refresh every time.